The end-to-end test holds its own private code for running the built programs. It starts a program in a work directory with a given stdin, captures its stdout, stderr and exit status, and maps a program name to its built path. We now want further tests that run the same programs, probably on very long laminates, where the searches used to recurse once per ply and could exhaust the call stack. Those tests should not copy this code. The wanted outcome is one shared way to run the programs. The existing end-to-end cases should behave exactly as they do today.

Today the end-to-end test file defines `readFile`, the `Outcome` struct, `runProgram` and `programPath` in its anonymous namespace. `runProgram` forks. The child changes into `workDir`, reopens stdin from `stdinFile` and stdout and stderr onto the files "out" and "err" in that directory, then calls `execv`. On any failure it exits with 127. The parent waits, reads both files back, and reports the exit code, or -1 if the child did not exit normally. `programPath` returns `KELM_EVAL_PATH` for "kelm_eval", `KELM_ALT_PATH` for "kelm_alt", and `KELM_ITER_PATH` for anything else. None of this is specific to comparing expected output, so it belongs in a shared place that a second test can include.

I'll move those four pieces into a shared header under a `kelm::e2e` namespace. The existing file pulls them back in with using-declarations, so the parameterised test body stays untouched. `readLines` and `withoutTimeLine` stay local because they concern this test's expectation files. After the move, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` only served the moved code, so they go. I'd rather move the code verbatim than rewrite it, so the existing cases keep proving it unchanged.

Things to check. The `KELM_*_PATH` definitions must reach every target that compiles `programPath`, so the build rules probably need adjusting for any new test target. `runProgram` always writes "out" and "err" into the work directory, so callers need separate directories per run. Functions defined in a header must be inline or kept in one translation unit to avoid duplicate symbols. The test that matters is that every existing end-to-end case still passes with the same output, error text and status.